In the intro preview, a typed word can come back over a stale copy of whatever lies behind the cells. This happens when the card beneath changes how it looks without a change of palette, style or font, or a move. The preview then shows the old background under its lines until some later full repaint. Every step, word or zone change, should be drawn over the frame and card as they are at that moment. Repaints should stay small: a later word should repaint only what it adds to its line, not the whole line.

Today the intro preview has a fast path for word steps when the device pixel ratio is a whole number. It prepares each line beforehand over a copy of what lies beneath the cells. It marks the frame content with WA_OpaquePaintEvent and puts that prepared line back instead of letting the frame and card paint underneath. A change of zone, a fractional ratio, an opacity effect on an ancestor, or a hidden preview all fall back to painting over the real background. When the card moves, the copy is taken again. The old tests pin all of this down: they compare the opaque attribute per step, count the steps painted over the copy, move the card halfway, and toggle a QGraphicsOpacityEffect.

The weakness is that the copy is only as fresh as the triggers that invalidate it. A widget beneath can repaint itself differently at any time, for example a custom paintEvent whose colour changes on its own. Nothing tells the preview that its copy is now wrong. The cells are opaque, so that new look never shows through until a zone change repaints over the frame.

I could add more invalidation hooks, such as watching paint events on everything under the cells. That list can never be complete, and it adds coupling to the fast path. Instead I will drop the copy entirely. Every step paints over the frame and the card themselves, and the cost stays low by keeping the update region tight. A later word invalidates only from where the preceding words end, not the whole line. With the copy gone, the preview no longer needs the paintCells overload that takes a lit zone and a word count, nor phraseWordCount or zoneColumns. Those go from the header. The benchmark comment about later lines being "put back as they were painted" also stops being true and needs rewording.

For the reference-comparison test, I replace the plain card widget with a small Tinted widget. It fills itself with a colour and calls update() when the colour changes, which is a change of look with no palette, style or font signal. Once four steps have been compared, the test tints it with a translucent blue. Every step after that must still match a whole-window repaint grabbed from the screen, and the test asserts that the tint actually happened. The opaque-attribute checks, the overCopy and narrower counts, the card move and the whole introPaintsOverACopyOnlyWhereItStandsIn test go away, along with the QGraphicsOpacityEffect include. There is no longer an opaque mode to switch on and off.

The "narrower repaint" guarantee moves to the test that records painted regions. Besides requiring that no repaint touches more than two cells and that some repaint is a single line (height at most 20), it now requires a "later word alone" repaint. That is a region at most 20 high, contained in one zone's cell, and starting more than 30 pixels past the cell's left edge. That offset is past the microphone and a first word of three letters or more. It shows the second and later words repaint only what they add.

Edge cases to keep in mind: a fractional device pixel ratio already took the full path, so its behaviour stays the same. A hidden preview no longer has any copy to release. The translucent tint matters, because an opaque one would hide whether the cells are drawn over the current card or an old one.